With folded code in the editor, some operations that need the real text of a collapsed block get it wrong. Nested collapsed blocks and their collapse marks get in the way. Examples are copying, highlighting the lines after a fold, and joining lines with Backspace next to a fold. What these operations see must match what expanding the block would give back, so the text and colours stay correct.

A collapsed range keeps its hidden lines in its collapsed data, and the first line in the buffer carries an appended suffix, CollapsedSuffix. Several callers now need the text a collapsed block stands for, and the obvious ways to get it are wrong or costly. ExpandedCopy copies the whole buffer. Reading the stored Lines directly leaves the nested collapsed ranges folded, with their marks still on their first lines. One example is the highlighter having to continue through a collapsed block's hidden lines, which RescanExpanded and the new HighlightLine probably rely on. So I am adding two helpers to the fold-ranges header. WithoutCollapseMark strips the mark from a first line, but only while the line still ends with it, because an edit may already have changed the end. ForEachHiddenLine walks a range's hidden lines in text order and recurses into collapsed ranges inside them. It visits their first lines unmarked, so the caller sees exactly what expanding would produce. It is a callback, so nothing gets copied. I include functional for std::function.

Tests should cover nested collapses, a first line whose mark has been edited away, and a range with nothing collapsed inside it. They should also check that the visited sequence equals the lines that expanding the range restores.